When the program is installed system-wide, its own folder is read-only for ordinary users. Today it still tries to write its settings, the backup folder setting, the last chart (Dernier.Num) and new charts into that folder, so nothing is saved and settings are lost between sessions. When the program folder cannot be written, these files should go to the user's own data folder instead: $XDG_DATA_HOME/numerologie/, or ~/.local/share/numerologie/. That folder should be created if it is missing. A program folder that can be written should keep working exactly as it does now.

Right now ParamPerso's writer and reader build every path from etat.DossierAppli. That covers Perso1.Dat, Sauvegarde.Dat and Dernier.Num. When reading, DossierTheme is also reset to DossierAppli, so new charts default there too. All of this assumes the program folder is writable, which fails once the program is installed under a system prefix.

My plan is to decide this once, at startup, in DossiersSysteme. I'll add two hooks to SourcesSysteme: one to test whether a folder is writable, and one to give the user's data folder. The POSIX versions use access W_OK, and XDG_DATA_HOME (only if it is absolute), falling back to HOME plus .local/share. A new ChoisitDossierDonnees fills etat.DossierDonnees, creating the folder, only when DossierAppli is non-empty and the hook says it is not writable. Otherwise it leaves the field empty. A small DossierEcriture helper returns DossierDonnees when it is set and DossierAppli when it is not. ParamPerso's read and write paths, and the DossierTheme fallback, then call DossierEcriture.

I prefer this to checking for writability at every write. A per-write check would spread filesystem calls through the code, and reading and writing could end up disagreeing. Keeping the choice in the hooks also makes it testable without real permissions. If the writable hook is unset, the program keeps the old behaviour. Chart saving (EnregistreTheme) probably follows DossierTheme, which now defaults to the writing folder, but I still need to confirm that.

The test runs both cases with fake sources: a temporary program folder and a data folder under the temporary home. It checks that DossierDonnees is empty or set, that DossierEcriture gives the expected folder, and that the folder exists. It then saves a chart and the settings and checks that Perso1.Dat, Sauvegarde.Dat, Dernier.Num and RoyL.num all land in that folder. In the read-only case the program folder must stay empty. Finally, a fresh state read back from the same folders must recover LeconCourante and FichierTheme.